The worked-example test in the log conversion suite spells out the whole Cabrillo file, header and all, byte for byte. The header composition test does the same with its full header text. So any change to header layout means editing several tests that should not care about it, and a single header slip fails in many places at once. The whole-file comparison should live only in the worked_example golden case. These unit tests should check only what they are about: the QSO lines, the key header fields, the output path and the message.

Today WorkedExamplesToTheByte checks the listing lines and then compares File() against a full string literal. That literal runs from START-OF-LOG: Beta 2.2 through every header field, the two QSO lines and END-OF-LOG:, all with CRLF endings. That same byte-level expectation belongs to the golden case worked_example, which compares the whole written file. I still need to confirm that golden case holds exactly these bytes before I drop the literal here. The two copies drift apart easily, and when they do, one header tweak breaks both.

What this test is really for is the conversion itself. I'll keep the Listing() check as it is. Note the listing pads 599 and 59 differently from the file. I'll replace the big literal with a check on just the file's QSO lines through Body(), keeping the file's own padding. A single HasSubstr on File() then pins down the part this worked example computes: the CLAIMED-SCORE: 6 line sitting between CLUB: and OPERATORS:, with the CRLF separators and empty values intact. That keeps the CRLF line ending covered here without restating the header. The checks on output_path (dir_ / "S59AAA.cbr") and processed_message ("Obdelani so 2 zapisi") stay the same.

The same duplication sits in FieldsStandInTheirLinesUntouched. Its list_lines check already pins every field line. Rebuilding header.text by joining them adds nothing but coupling to whatever comes first in the text. I'll reduce that to checking that header.text ends with the ADDRESS: SCORE: 5 and SOAPBOX line pair, each CRLF-terminated. That is the part the test is about: a value that looks like a field stays in its own line.